The trailing comments on the ChoiceWheel member declarations are hand-aligned into a column with extra spaces. That padding disagrees with the project's automatic formatting, so every formatter run churns these lines. The header should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In the private section of the class, the comments after m_popup, m_wheelDelta, m_pressY and m_swipeSteps are pushed out to a shared column with runs of spaces. Nearby declarations such as m_typed carry a comment after a single space. The formatter keeps consecutive trailing comments aligned, but it does not add this hand-made padding. So the pointer's comment on its own gets one space, and the three int members line up against the longest of their group. The cause is purely layout. Nothing about the members, their initial values or their meaning is wrong.

I will only change whitespace, so the declarations, initializers and comment text stay as they are. Hand-tuning widths to a chosen column is the wrong fix, because the formatter would just undo it. The same formatting pass rewraps long expressions in showList, and those need reflowing too. No behaviour changes. The real check is that running the formatter over the file afterwards leaves it untouched.